The launcher refuses a CDN resource list whenever any entry's full path, plus the temporary suffix, reaches MAX_PATH, or its folder reaches MAX_PATH - 12. Games installed in deep folders therefore cannot update at all. Entries with long paths should be accepted and installed, as long as Windows can actually hold the path.

Right now FitsWindowsPath requires the path plus kResourceTemporarySuffix to stay under MAX_PATH, and the folder part to stay under MAX_PATH - 12. Those are the plain-form limits of the file functions and of CreateDirectoryW. Resource paths can now be given in the "\\?\" long form through LongPathForm, and CreateFolderPath checks attributes instead of PathIsDirectoryW. That means those old limits are no longer the real constraint. The real limits are 255 characters per name and 32,767 for the whole path. So I check the total against 32,767 with the suffix counted, then walk the backslash-separated segments. Every folder name must be at most 255. The last segment must fit 255 once the suffix is added, because the temporary file sits beside the final file.

The CDN-list tests need new boundaries. A 247-character file name fails because the suffix pushes it to 256. A 256-character folder name fails. A path of roughly 32,882 characters built from 250-character folders fails. A 246-character name passes, and three 99-character folders pass. An update test should pin down that a file deeper than 300 characters installs, and that the next run treats it as already present.